When the main window moves to a monitor with a different scale, the toolbar is rebuilt for the new DPI, and the rebuilt toolbar loses the window's state. A toolbar the user had hidden can come back, or one that was shown can vanish. The Undo button forgets whether there is anything to undo. The canvas stays where the old toolbar's bottom edge was, so it overlaps the taller toolbar or leaves a gap. After a scale change the window should look and behave as it did before, with only its size and its toolbar images changed.

Today `App::on_dpi_changed` ignores the new DPI. It saves `is_dark`, calls `create_toolbar()`, reapplies the dark theme if needed, and moves the window to the suggested rectangle. Then it sends `WM_SIZE` to the status bar and refreshes the document parts. `create_toolbar` now picks 16, 24 or 32 pixel strips and scales the toolbar height from `window_dpi()`. It also resets `toolbar_main` before loading them. So the rebuild really produces a different control, and everything the old one carried is gone.

Three things are lost in that swap. First, visibility: the new toolbar takes `WS_VISIBLE` from `STATE_SHOW_TOOLBAR` in `state`. That probably does not match what the user last toggled during the session, so I read `toolbar_visible()` before the rebuild and call `show(SW_SHOW or SW_HIDE)` on the new toolbar with that answer. Second, button state: a fresh toolbar starts with the buttons as `create_toolbar` sets them. Undo is the one that depends on the document, so I call `enable_command(IDM_UNDO, doc.undo_stack.can_undo(), true)` again. I should still check whether other commands have toolbar buttons whose enabled state depends on the document, and refresh those as well. Third, layout: the canvas was placed below a toolbar of the old height.

For the layout I first move the window with `SetWindowPos`. Then I call `toolbar_main->update_size()` so the toolbar fits the new client width. Finally I move the canvas to y equal to `toolbar_height()`, or to 0 when the toolbar is hidden, with `SWP_NOSIZE`. I could send the main window a `WM_SIZE` and let the usual resize path lay everything out. But the window only gets a `WM_SIZE` when its size actually changes. The suggested rectangle may keep the same pixel size while the toolbar height still changes, so placing the canvas explicitly is more reliable. The status bar keeps its existing `WM_SIZE` nudge. I still need to confirm that the canvas's own size is recomputed somewhere after the move, since `SWP_NOSIZE` leaves it unchanged here.

`window_dpi()` depended on a file-local `dpi_of`, which looked up `GetDpiForWindow` at run time and fell back to `winapp::dpi_y()`. Now that the toolbar code needs the window's DPI too, that helper belongs in winapp. I replace it with `winapp::window_dpi(hwnd)` and drop the local helper and its `DpiForWindow` typedef. The winapp side still needs checking: it must keep the same fallback when the function is missing, as on older systems and some Wine and MinGW builds. I keep `AdjustForDpi` and `user32_function` here because other code in this file still uses them. The unused `dpi` parameter loses its name instead of being cast to void. A few long statements in this file get rewrapped to the project's narrower line width; they behave the same.

Edge cases. If the toolbar is hidden when the scale changes, the canvas must sit at 0 and not at the new toolbar height. In dark mode the theme has to be reapplied after the show/hide call, on the new control. With no document loaded, `can_undo()` should just be false. The statusbar branch still checks `statusbar` for null as before.

A test should send `WM_DPICHANGED` with a different DPI and a suggested rectangle, covering both a visible and a hidden toolbar. It should check that the toolbar's visibility is unchanged and that the canvas top equals `toolbar_height()`, or 0 when hidden. It should also check that the Undo button's enabled state matches the undo stack after an edit. A further check that the toolbar height grew at higher DPI would confirm that the rebuild took effect.